Searching names for one whole pinyin syllable typed alone, such as "ai", is slower than it should be on large keys. The byte sets behind the syllable (which bytes may read it, which always read it, and for a two-letter text the initials) are rebuilt by scanning all 255 byte codes on every part searched, and AVX2 still sends every match back to be checked, even when a byte always reads the syllable. That work should be done once per key, and sure matches should be marked directly, with the same results as today.

Today find_syllable walks every byte code from 1 to 255 on each call. It asks key.may_read and key.always_reads to fill reads and exact, and for a two-letter text it builds firsts and seconds with accepted_bytes. On AVX2 it then makes nibble tables from them. All of this depends only on the key and the syllable, yet it is repeated for every row range. find already gets a plan per key through make_plan, so I'm putting these four sets into piece_plan and filling them there with a new set_syllable_sets. I call it when syllable_ is set, before set_initial_tests. That placement matters, because make_plan can return early when k is 0 or the sample is small, and the syllable sets must be present in both cases. find_syllable then takes the plan through plan_for(key, way), so `way` has to be passed down to it.

The AVX2 routine changes as well. It now marks rows directly when a byte is in exact, or when a pair of initials matches and neither byte is 0xFF. For that it needs a fourth table for exact. The first table should then hold reads minus exact, since exact bytes no longer need a second look. firsts and seconds stay empty for texts that are not two letters. Tests should check that single-letter and longer syllables, pairs involving 0xFF, and results with and without AVX2 all match the scalar path across several part ranges.